Building the windows and dialogs resolves every icon up front: the database settings dialog's open-folder button, the main form's Save and Cancel buttons, and the tool bar and menu images. Many of these stay unseen for a long time, so that loading work should be put off until an icon is actually drawn.

Right now TdlgDatabaseSettings gives btnOpen its icon through style()->standardIcon(QStyle::SP_DirOpenIcon) inside the constructor, so the style works out that icon while the dialog is being built. The main form does the same for btnSave and btnCancel. TToolBarImages::Icon is worse, because it parses each XPM pixmap at once, even for menu images nobody sees until a menu opens. To fix this I'm adding a shared lazy icon engine in dialogs/LazyIconEngine.h. Its Standard(QStyle::StandardPixmap) helper hands back a QIcon that asks the style only when the icon is first painted.

In this dialog the whole change is swapping the btnOpen call and adding the include. I'm keeping a QIcon return value, not a pixmap, so setIcon and the existing geometry and auto-raise settings don't change. Testing should confirm the button still shows the folder icon after the dialog has been painted.